The profile workbench's Analysis menu offers only operations, normalize to, simple math and math. It has no way to fit curves (polynomials, gaussians and similar models), measure or take statistics over profiles, do a sine transform, smooth or rebin, and no EDX line picking or quantification. Users need these to analyse profiles without leaving the window.

Right now the Tprofchooser constructor sets caption and bounds, calls build_controls, then build_menus, then wire_chart. The Analysis submenu in build_menus has four entries, operations1, normalizeto1, simplemath1 and math1, each filled from its own row builder. The fitting, utils, fft and smoothing features, plus the two EDX toolbar buttons, need handlers and menu rows. I declare those in the header and implement them in new command files, keeping the constructor file small.

In this file I add four submenu entries after math1: fit2 "fitting curves", utils1 "utils", fft1 "fft" and smoothing1 "smoothing". They are fed by fitting_rows, utils_rows, fft_rows and smoothing_rows, following the pattern of the existing entries. I also call build_edx_tools after build_controls and before build_menus, so the EDX buttons exist alongside the other controls before menus and chart wiring. The name fit2 is chosen probably to avoid clashing with an existing fit1 component name; that needs a check. A test should confirm the Analysis menu lists all eight submenus in order, each row reaches its handler, and the form still builds when no image is loaded.